When a template in the library cannot be loaded, for example because its template.html is a FIFO or a link, or its manifest lists too many variables, the templates screen hides the problem. The toolbar still lets the user duplicate the template, make it the default, and turn on the print preview, as if it were usable. The user should be able to see why the template cannot be used. Everything that needs a loaded template should be off and should give that reason. Deleting the broken template should still work.

Today `showToolbarState` decides what is enabled from whether `selectedEntry()` has a value, whether that entry is read-only, whether it is the default and whether the view model is saving. `duplicateButton_`, `defaultButton_` and `printToggle_` all turn on once an entry is selected. A template whose `library_->load` throws is still an entry in the picker. So the buttons behave as if it were fine, and duplicating it probably tries to copy something the library has already refused. The view model already drops the exception's text when loading fails, so the view has nothing to show.

The view model needs to keep the refusal: the exception's `what()`, or a generic unavailable text when there is no library. It should expose this as `loadError()` and emit `loadErrorChanged` when it changes. In the toolbar I build on the existing `entry.has_value()` check by adding a `loaded` flag that also requires an empty load error. Duplicate, make-default and the print toggle depend on that flag. Delete still depends only on the entry existing and not being read-only, so a broken template can be removed. I could simply disable the buttons, but a disabled button with no explanation leaves the user guessing. Instead, the tooltips show the refusal text while the buttons are off, and their normal texts otherwise.

There is one edge case. If the refused template is already the default, the make-default button should keep saying it is the default, not show the error. So its tooltip shows the refusal only when the template is not the default. The toolbar also has to refresh when `loadErrorChanged` fires, so I connect it next to the other state signals.

Other parts need work too. The editor pane should show the reason where the preview would be, make the editor and name field read-only, and show an empty preview. The view model has to clear the rendered HTML and PDF from the template shown before. A test should cover a FIFO, a symlink and an oversized manifest. It should pin down the exact message, check that the buttons are disabled while delete stays usable, and check that duplicating creates no folder.